The test helper that asks whether libsndfile can write and finish a file at a given rate currently trips the test's leak check whenever libsndfile fails to write an MP3. That leak belongs to libsndfile, not to our code. The check should still report our own leaks while ignoring this one, so the codec rate tests stay trustworthy.

Right now `libsndfileWrites` opens a file with `sf_open` in the test process, writes 4096 stereo frames, and returns whether `sf_close` succeeded and the write was complete. When libsndfile fails to write an MP3 at some rate, it leaks its encoder, and that allocation stays in the test process where the leak check sees it. We cannot fix libsndfile, and a blanket leak suppression would also hide genuine leaks from our own code. So I run the probe in a forked child. The parent waits with `waitpid` and treats only a normal exit with status 0 as "writes". The child reports the result through its exit status and leaves with `_exit`, so its leaked memory never reaches the parent's leak check.

Using `_exit` rather than `exit` matters. It skips atexit handlers and static destructors in the child, so any leak report or gtest teardown there does not run twice. A child that crashes gives `WIFEXITED` false, which the parent counts as "does not write". That seems right for a probe. The function's signature stays the same, so the callers that compare our rate check with libsndfile need no changes. The include of sys/wait.h has to be added. The existing comparison tests then pin down that the probe's answers match ours without any leak report.